The host records tests check which types the header declares and their single-bit ids, but not what happens when the run also watches a list of processes. I want a test that pins down the full header in that case: which types appear, in what order, with which ids, and the fields of the process type. It should also check that the writer remembers the id it gave that type, since later records depend on it.

The header tests so far drive HostStatsWriteSystemHeader through the writer `w` and read back `declared()` and `text()`. None of them gives the writer a manager with processes to monitor. So the Solaris_Process declaration, its place between the system type and x86_CPU, and the id stored in `w.processTypeCount` go unchecked. I want one test that pins all of these. I'll build a TallyMgr in the test, memset it to zero because I only need `pidsToMonitor`, call `pidsToMonitor.init()`, and add a single pid, 42. Then I point `w.mgr` at it, set `w.monitorCpus = TRUE`, and write the header. The test needs the monitor/tallymgr.h include for this.

I destroy the pid list right after the header is written and before any EXPECT. That way the list is freed even when an expectation fails. The expectations are these. The declared list is exactly Solaris_x86_System 64, Solaris_Process 128, x86_CPU 256, so the process type sits second and the ids stay single bits. The text has the process type opening with kBasic and then "UserTime SysTime ", and closing with "PercentCpuUsed PercentMemoryUsed", its id 128, and then x86_CPU. Finally, `processTypeCount` equals 128. I print the text when the closing check fails so a mismatch is easy to read.